Journals written before the program supported Unicode store card texts in Windows-1252. When such a journal is recovered today, those bytes are taken as UTF-8, so accented letters and symbols like the euro sign come back garbled or as invalid text. Recovery of an old journal should bring back the same letters the user typed. A current journal whose text is not valid UTF-8, contains a NUL, or is longer than a card can hold should be rejected before anything in the document changes.

Right now `journal_codec::Reader` takes a text straight from `reader_->Text()` as a view into the entry. `DecodeJournalOp` and `ReadSnapshot` have no idea what form the journal stores texts in. The replay in `Document::Replay` passes those views unchanged into `SetTexts` and the snapshot reading. Old Windows-1252 bytes such as 0xFC or 0x80 therefore end up in cards as broken UTF-8. A corrupt current journal can also put invalid UTF-8, an embedded NUL or an overlong text into a card, and nothing catches it until the replay is already changing the document.

I'll pass a `JournalTexts` value (Utf8 or Windows1252) through every step: `DecodeJournalOp`, `DecodeAs`/`DecodeAt`, the `Reader` constructor, `ReadSnapshot`, `Document::Apply`, and the Replay. For UTF-8 journals, the Reader's text operator fails the entry reader when a text is longer than `CardText::kMaxBytes`, contains '\0', or fails `unicode::IsValidUtf8`. That makes decoding return nothing before any change happens. Windows-1252 texts stay as views, and the Replay converts them with `Windows1252ToUtf8` at the point where it builds a card. I convert there, not during decoding, because decoded ops hold views into the entry and have nowhere to keep converted strings. It also means the old comment about views outliving the change no longer matters, since the Replay now passes owned strings. Whoever reads the journal header presumably still has to map the header version to `JournalTexts`. That needs checking where journals are opened, and so do the other callers of `DecodeJournalOp`.

Tests should cover two things. First, a version-1 journal with "Gr\xFC\xDFe \x80" restores as "Grüße €", and Undo still works after restore. Second, a non-UTF-8 text, a text with an embedded NUL, and a 255-byte text are each refused under Utf8 but accepted under Windows1252.